This fuzz harness for the PWG line encoder does not match the project's formatting style. Several lines run past the line-length limit: the insert inside the fnPut lambda in ReferenceEncode, and the one-line loop in BuildLine. The DecodePwgLine call in CheckEncoding is wrapped in a shape the formatter would not produce, and its trailing comments are padded out of alignment. A formatting check would flag the file, and any later edit would pull in unrelated whitespace noise. The file should be brought in line with the project style, with no change in behaviour.

Right now the harness behaves correctly, but the source is untidy. In ReferenceEncode, the vOut.insert call inside fnPut sits on one long line. BuildLine's inner for loop puts its vLine.insert body on the same line as the loop header, which also overflows. In CheckEncoding, the DecodePwgLine call is broken after its third argument with the remaining arguments aligned under the opening parenthesis. The four std::abort checks that follow carry trailing comments padded to a column the formatter would not pick.

Hand-tweaking individual lines would drift again. So I want the output the project formatter produces: the insert arguments wrapped onto a continuation line, the loop body moved to its own indented line, the DecodePwgLine call broken after the assignment with the arguments on continuation lines, and the trailing comments realigned to the tightest common column. The preload library that arrives alongside this is already laid out the same way, for example its wrapped fwrite forwarding call. That suggests this is the style everything should converge on.

Every edit is whitespace or a line break, so nothing semantic may move. Each comparison against vEncoded, vDecoded, nConsumed and nDecodedRepeat must stay intact. So must the nRepeat - 1 repeat byte, and so must the final check against ReferenceEncode. That last abort line with its "not the canonical runs" comment stays as it is; it is probably within the limit already, and realigning the block above should not disturb it. I also need to make sure the brace-less loop body still binds to the for loop after it moves to its own line, which it does because it is a single statement.

There is nothing new to test. The harness should still compile and run its corpus exactly as before. Running the formatter over the file again should produce no further changes, which shows the layout is stable. If the project has a format check, it should probably pass on this file afterward.